When a command's arguments cannot be read, the app's Portuguese error message starts in Portuguese ("argumentos inválidos: ") and then carries on with the English reason from the JSON reader, for example "missing field `id`" or "invalid value: integer `-1`, expected u32". Users of a Portuguese interface see a half-English sentence. The whole message, reason included, should be in Portuguese.

Today the generic argument reader builds INVALID_INPUT as "argumentos inválidos: " followed by the reason in the JSON reader's own English. The header lists the forms this reason takes: missing and duplicate field, invalid type, invalid value, invalid length, unknown variant. For budget month, a month of -1 gives "invalid value: integer `-1`, expected u32", and a two-element array for remove_budget gives "invalid length 2, expected struct Args with 3 elements". I want each form rendered in Portuguese. The variable parts stay as they are: field names in backticks, the offending value, the counts, and the names u32 and Args. The result should read like "valor inválido: inteiro `-1`, esperado número inteiro (u32)" and "tamanho inválido 2, esperado registro Args com 3 elementos".

I translate the fixed wording rather than hiding the detail, because the tests and the interface depend on the precise reason. The header comment has to list the new wordings. Parse errors from parse_request_json should also come out in Portuguese. In this budget test I pin down the out-of-range month and the wrong array length. The tests for tags, alerts and the API change in step, covering missing fields, repeated fields and wrong types.